The updater only runs interactively today: someone has to fill the boxes, press Run and answer its questions. We want to run it unattended from a scheduled task or a shortcut, with `/silent`, `/folder:`, `/package:`, `/wait:` and `/log:` switches and `/?` for help. An unattended run must never show a window. Its exit code must tell the outcome, and it must leave a readable log of what it did. Separately, some gaps need closing:

- A leftover package from a run that died must never be installed instead of the server's package.
- A package name typed in different letter case must still be found.
- Windows must not be allowed to end the session in the middle of an update.

The end-to-end tests compare the product tree before and after a run. They use `WithoutArchives`, which builds a regex for the timestamped `Morva_….zip` backups inside the function and erases every match. `Archives` lists those backups in a roundabout way: it wraps each entry in a one-element tree and keeps the entries that `WithoutArchives` empties. The expected trees come from `Before` and `After`, which are static members of the `Interrupted` fixture. Both copy `kProduct` and mark folders as `<dir>`; `After` first overlays `kPackage`.

Every run will now leave a log named after its stamp in the product folder, next to where its archive would go. The procedure tests already expect `plan.RunStamp + ".log"` there. So every tree comparison would pick up a stray entry, and `WithoutArchives` has to drop logs as well as archives. I'll hoist both patterns to file scope as `kArchive` and `kLog`.

Once `WithoutArchives` drops logs, the one-element trick in `Archives` would start counting logs as archives. So `Archives` should match `kArchive` directly instead. The expected trees move out of `Interrupted` into free functions, `ProductBefore` and `ProductAfter`, built on a shared `AsRead` helper. The new `Unattended` fixture needs them too. `Interrupted::Before` and `After` just forward to them, so none of the existing interrupted-run tests change.

The unattended tests start `sorvane.exe` with arguments and poll it every 100 ms until it exits. On each poll they record the most visible windows the process has shown, and the only accepted maximum is zero. The cases cover each outcome:

- A plain `/silent` run exits 0 and updates the product.
- An unknown switch (`/attesa:5`), a package missing from the server, and a folder without the product each exit 3.
- A held file with `/wait:0` exits 1.
- A stopped server exits 4.

Only a successful run may change the tree. Each case restarts the fixture, and the held file is released before the tree is read.

A second unattended test releases a held file after 2.5 seconds with `/wait:1`. The callback blocks the polling loop while it sleeps, which I accept since it runs only once. That test checks three things about the log: it starts with a UTF-8 BOM so Notepad shows the accents, its phase, file and outcome lines appear in order, ending with "codice di uscita: 0", and the `/log:` copy is byte-identical to it. A third test checks that `/?` exits 3 and writes usage mentioning `/silent` to the log copy.

The interactive side gets three checks:

- **Stale leftovers:** the test packs an older `AGGIORNA.zip` into `~Temp` with the test WinRAR and leaves a stray `estraneo.dll` in `UpdatingUnzipped`. The run must install the server's `prog.exe` and must not carry the stray file over.
- **Letter case:** typing "aggiorna" keeps Run enabled, and the server's spelling is what gets asked for.
- **Session end:** I send `WM_QUERYENDSESSION` with `SendMessageTimeoutW` so a hung window cannot block the test. The main window must say yes once Run is enabled and no while the wait window is up.

The unattended module handles this in its hidden window. The GUI's main window probably needs the same handling, which still needs a look.